The problem-filter source does not match the project's formatting style, and neither do several other sources and tests. In `ProblemFilterItems`, the filter label list is padded unevenly. In `PassesProblemFilter`, each switch case puts its return on the same line as the label, which the configured formatter does not produce. As a result, running the formatter over the tree yields noisy changes, and real edits get buried in reformatting. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The filter code is correct, but its layout drifts from the project formatter. `ProblemFilterItems` holds the eleven labels in a static QStringList laid out in three columns. The padding between entries does not line up the way the formatter aligns them. The Japanese labels are full-width, so the character widths used for column alignment probably differ from what the earlier hand-padding assumed. `PassesProblemFilter` switches on `filterIndex` for cases 1 through 10 plus a default. Every case is written as a single line with its return inline. The formatter's settings break these into a label line followed by an indented return. I could tune the formatter config to allow short case labels on one line, but the rest of the tree is also being brought into line with the existing config. Making this file conform is the consistent choice.

The companion files get the same treatment. That includes include ordering (problems before release), wrapping of long QStringLiteral arguments, one-per-line initializers in the benchmark's change table, and re-wrapped concatenations in the workflow test. Nothing in them touches behaviour either.

The main risk is accidentally altering a condition or label while reflowing the code. Each case must keep its exact predicate. Case 3 tests U+25C6, case 4 accepts U+25A1 or U+25C6, and case 5 excludes both kStateFixed and kStateHold. Cases 8–10 compare `life` against kLifeNew, kLifeContinue and kLifeRecur, and default returns true. The label strings and their order must stay identical, because the indices map to them. The existing tests and the BM_FilterChange benchmark over fifty thousand rows should pass unchanged. A formatter dry run over the file should report no further differences.